Today, when the host writes a few stray bytes down the channel, every record that follows is read shifted. The codes after the stray bytes are misread or dropped as unknown, and the game stops following the host. Wanted: the game gets back into step on its own, so every later code still reaches the window procedure in order. It should also log one line saying how many bytes the records were out by. Without this, one bad write breaks the whole session.

At present `HostChannel::Receive` reads up to the rest of one fixed-size record into `mPending` and hands out the record once `mPendingSize` reaches `sizeof mPending`. It never checks that the bytes line up with a record boundary. A single stray byte shifts every later record, so the window procedure gets garbage kinds and logs "dropped" for them. The channel is being given the list of kinds its peer sends, `kWmUser` and the ready message, so it can tell a real record start from a misaligned one and step over the bytes in between. The unit tests for the channel itself probably cover the byte-level details, such as feeding one byte at a time, capping the number of logged lines, and what is lost. Here I want to pin down what the window side sees.

The test for this file sends either a single NUL or "abc" straight down the host socket. Then it sends the codes 8, 8, 8, 1 as `kWmUser` records and runs `Next()`. It checks that the codes arrive exactly as sent, that exactly one line contains "out of step", and that the line gives the count with the right plural: "by 1 byte" and "by 3 bytes". Between cases it clears both the captured codes and the log lines. At the end it checks that nothing in the log says "dropped". That is the symptom the old behaviour shows.